Labels beside highlighted search results are drawn exactly where each star projects. They can pile on top of one another, and they can sit under the centre cross-hair, so some become unreadable. The selected result gets no special treatment either, so it can be hidden by a neighbour's label.

For every frame, the program should decide per highlight whether its label is shown and how far it is pushed down to clear the cross-hair. Labels for the selected result and for nearer stars should win over the rest. The selected star's marker and label should stand out.

Right now `publishPassResults` copies only `highlightCount` and `highlightPositions` from the engine's results into `link.draw`, and only when `labelsRebuilt` is set. The renderer therefore knows where the highlighted stars are but not how big their labels are. Nothing on the CPU side knows where a label lands on screen, so there is no way to detect overlaps or a collision with the cross-hair. The engine already produces `labelBoxes`, one extent per highlight relative to the star. I'll copy those across alongside the positions so that each box stays paired with its position.

For placement I need screen coordinates, which means projecting on the CPU in a way that agrees with the shaders. `projectToDisplay` from the starfield projection header takes a `DisplayView` and an integer offset from the viewpoint. I build the view from `state.view.forward`/`up`, the settings' `viewAngle`, and the display size clamped to at least 1. The offset is the highlight position minus the integer part of `state.view.position`. I subtract through `uint64_t` and cast back so that wraparound is defined rather than signed overflow. The test should pin down that this projection matches the shader matrix from `fillViewUniforms`. It should cover several views and offsets, including huge ones. It should also check that `inFront` agrees with clip w, and that the viewpoint itself is never in front.

Priority comes from ordering. The selected result goes first if `panel.selectedResult` is within range, and then the rest follow in the search's order, which is nearest first. `placeLabels` is greedy in that order, so earlier entries keep their spot. The boxes, the wanted flags and the placements are all indexed by that order. Writing the results back into `link.highlightStyle` therefore goes through `order[k]` so each style lands on the right highlight. Stars behind the viewer are marked unwanted.

The cross-hair is passed as an obstacle only when `showCrosshair` is on. Its box extends `0.025 * height + 2` pixels from the centre in each direction. The result for each highlight is `labelShown` plus a `labelDrop` narrowed to `uint8_t`, and `selected` is set on the chosen one. I'm doing this per frame on the CPU rather than in the shader because overlap resolution needs every label at once.

A few edge cases need care. `n` is the minimum of `highlightCount` and `highlightPositions.size() / 3`, so a count that outruns the data can't read past the end. A missing label box falls back to an empty `LabelBox`, and the function returns early when `n` is zero. `placeLabels` wants a plain bool array, and `std::vector<bool>` has no `data()`, so I use a `unique_ptr<bool[]>`. The header needs `HighlightStyle`, a `labelBoxes` field on `StarFieldDraw`, and a `highlightStyle` pointer on `FrameInput`. The renderer has to read that pointer and treat a null one as all plain, and the frame loop must call `styleHighlights` before drawing. Both of those still need a look.